The thread-count test for the covering reductions only checks the default configuration. Metodo4 gets empty settings and Ultra gets none. Upcoming work splits the best-candidate search across threads only when the previous search was slow, and adds a memory budget for the incidence table. As things stand, the test barely exercises the shared path, because most searches are short, and it never exercises a small table budget. The test should show that every thread count, with searches shared always or only when slow, and under a tight table budget, produces the same columns, points, progress bar and stop point as one thread.

The test today builds a fixed list of cases. Each case has a mode (0..2 for method 4 with a compression, 3 for Ultra, 4 for continuation), a number of points, and an optional stop point. Each case runs once on one thread. The result is then compared against every other count from ThreadDaProvare, checking stato, ridotte, punti, barra and where it stopped. Metodo4 is called with default-constructed settings (`{}`), and Ultra is called without settings at all. So the test only ever sees the defaults.

That is about to matter. ImpostazioniCopertura gains lavoroParallelo, which defaults to 300 microseconds. A best-candidate search is shared out among threads only when the previous one took at least that long, counted as on one thread. Which searches get shared therefore depends on timing. A run on this small test system may mostly stay on the calling thread, and the parallel search code would go largely untested. To exercise the shared search regardless of timing, I'll add a second pass per thread count with lavoroParallelo set to zero, so every search is shared. I keep the default pass too, because the mixed, timing-driven pattern is what users get. With one thread only the shared variant runs, since the default one is the reference itself. Still comparing against the plain one-thread run pins down that forcing sharing changes nothing even on one thread.

Ultra has to accept the settings for this to work. Its call changes to pass imp after fermaAl, and Metodo4 receives imp in place of `{}`. The Ultra signature in the library probably needs to grow a defaulted settings parameter; I should check the other callers still compile.

The second gap is the incidence table's memory budget, memoriaTabella. With the default budget, every column probably fits, so the path where listed columns compete for a small table never runs in this test. I'll extend Caso with a memoria field that defaults to 0, meaning leave the default alone. Then I'll add two cases with 1 << 16: mode 2 at three points and mode 0 at four points. These cover two compressions and both point sizes without stopping. Keeping memoria last with a default means the existing aggregate initialisers stay valid. The field is std::uint64_t; the file may need its includes checked. I also need chrono for microseconds.

The test should pin down exact equality across thread counts and both sharing modes for every case, including the interrupted ones: stop state, the reduced columns, points, the progress-bar sequence, and the reported stop point. The progress bar matters because parallel searches must not report progress in a different order. Each comparison gets a trace for both the thread count and the sharing mode, so a failure shows which combination diverged. Nothing in the one-thread expectations changes: Completata when fermaAl is zero, Interrotta otherwise.